An export reads, marks and, when it fails, un-marks every document with its own SQL statement. An export of many documents therefore makes a very large number of round trips to the database. Reading and marking should be done in a few statements, each covering many documents. The existing guarantees must hold. Another copy of the program that exported one of the documents first still stops this export with the "another copy already exported" error, and its mark stays untouched. This also applies when that copy's mark has the same value as ours, and when the tables are MyISAM and nothing rolls back.

Today `preparo_diario` loops over the documents and calls `leo_marca` once for each, which is one select per document. `exporto_con_cerrojo` calls `marco_documento` once per document inside the transaction. `marcados` grows by one document at a time, and the first update that touches no row throws `kOtraCopia`. Undoing goes through a local `deshago_marcas` that calls `deshago_marca` per document, restoring each document's earlier value only where this export's mark still stands. It is correct, but the statement count grows with the size of the export.

The fix is to group the documents by `tipo_doc`, since each kind lives in its own table, and to cut each group into sets of a bounded size. Reading becomes one select per set with `codigo in (...)`. I map the results back by (kind, code) so that `leo_marcas` returns values in the callers' order, with nothing for NULL or a missing row. The caller only swaps the per-document call for indexing into that vector.

The obvious batched mark is "update where codigo in the set and not yet exported". That is a trap. It would mark every free row and skip the one another copy took. The undo keys on our mark value, so if the other copy happens to write the same number, undoing would erase its mark too. Per document this never arose, because we stopped at the first refusal. So a set has to be marked only when none of its documents is exported, and the answer needs three outcomes. `Todos` means everything was marked. `Ninguno` means another copy got in first and nothing was touched. `Parte` means some rows have vanished and the rest were marked. Only `Todos` lets the export go on. Both `Parte` and `Todos` add the set to `marcados`.

A failure part-way through the statement needs care. On MyISAM the rows already written stay written. So when `marco_tanda` throws, I add the whole set to `marcados` before rethrowing. The contract that every row carrying the mark after a non-`Ninguno` outcome is ours makes the later undo by mark value correct. `deshago_marcas` moves next to the other mark functions with the signature (documents, mark), and both `asiento` and `deshago_exportacion` call it that way. The local wrapper goes away. `paso(PasoExportacion::Marca)` now fires once per set rather than once per document. Any test hook that counts those steps probably needs a look. Duplicate codes in a set must not confuse the counting, and the read must ignore repeated rows for the same code.

The test for "another copy took it first" should run three cases. The first is InnoDB with a different mark. The second is InnoDB with the same mark. The third is MyISAM with the same mark, with both document tables altered. Each case should check the error text, that invoice 12 keeps the other copy's value while the rest keep their earlier values, that no file was written, that the number stays at 41, and that the list still holds 4 rows.